Several dialog test files each carry their own copies of the same small helpers: finding a named child widget, clicking a named button, and finding the open refusal box. The copies drift apart and add noise. Each test file should use one shared set instead.

This test file defines three helpers. `child<T>` wraps `findChild` by object name. `click` finds a `QPushButton` by name, checks it with `QVERIFY2` and mouse-clicks it. `refusalBox` looks up a `QMessageBox` named by `IpSettingsDialog::RefusalBoxName`. The sibling test files repeat these almost word for word. One lacks the default `QWidget` template argument on `child`. Others name the box through `ConfigDialog::RefusalBoxName`. Every test already includes the header that holds `ConsoleRig`, so that header is the natural home. I put the helpers there after the struct and drop the local copies here.

The shared header needs `QMessageBox` and `QPushButton` includes. `click` and `refusalBox` must be `inline`, and `child` stays a template, so that several test files can include the header. The shared `refusalBox` matches the literal name "refusalBox" rather than each dialog's constant. I still need to check that `IpSettingsDialog::RefusalBoxName` and `ConfigDialog::RefusalBoxName` really equal that string. Otherwise the refusal checks would quietly find nothing. The existing tests should compile and pass unchanged. Their refusal assertions still need to detect the box.